The settings window's keyboard hints name Mac keys ("Cmd+1-5", "Cmd+F") even though Control does Command's job on this keyboard. Users get shortcuts they cannot press. The page hint, footer hint and search placeholder should name Ctrl instead.

Today settingsKeyboardHint builds its text as "Cmd+" plus the page range, and settingsFooterHint returns "Cmd+F Search  •  Cmd+" plus the range and " Pages". The search field's placeholder in SettingsViewController::buildContentPanel reads "Search settings or jump to a control (Cmd+F)". The field's accessible name is copied from the placeholder, so a screen reader repeats the same wrong key. These strings were written for a Mac keyboard, and on this platform Control is the modifier that actually works. I change the prefix to "Ctrl+" in both hint helpers and in the placeholder. I also add a short comment explaining why the hints name Control.

The tests have to follow the new text. The metadata test checks both hints for five pages, and the view-controller test checks the hint and footer labels. The search field's width test measures the placeholder string, and the hints-and-footer test also needs a check that the placeholder itself reads "(Ctrl+F)". A broader test that walks every readable text in the window is worth adding, so that no label, tooltip, placeholder or accessible name still names a Mac key.